The coin selector test class is still driven through entry points named after widgets: FormShow, FormActivate, Timer1Timer, Timer2Timer, CheckBox1Click, SpeedButton8Click, RadioButton1Click, Button2Click and similar. It also takes the serial link as a type called TccTfrm. From those names a caller cannot tell what each handler does without reading its body or the comments. The handlers should have names that say what they do: reset the device, open, tick, end an impulse, toggle an output, pulse a solenoid, and so on. The link should be referred to by a clear name. Behaviour must not change.

Today CoinSelectorTest exposes a set of handlers whose names follow the controls of a window. FormShow runs getto_reset under run_exclusive. FormActivate runs open(). Timer1Timer is the 200 ms tick, and it does nothing while busy_ or when the window is not open_. Timer2Timer clears view.output_on when an impulse ends. The click handlers change the view and then call changed(). None of these names says what happens. The header tries to make up for that with a trailing comment on most lines, such as "the tick" or "end of an output impulse". The constructor also takes a TccTfrm&, which is an unclear name for what is the ccTalk link.

I want to rename and change nothing else. Each body stays as it is. FormShow becomes reset_device and FormActivate becomes on_open. Timer1Timer and Timer2Timer become on_tick and on_impulse_end. CheckBox1Click becomes set_insertion_test(bool). SpeedButtonOutputClick becomes toggle_output and keeps its 1-to-kTestOutputs bound check. SpeedButton8Click becomes start_loop. SpeedButtonSolenoidClick becomes pulse_solenoid and keeps its 0-to-kTestSolenoids bound check. RadioButton1Click and RadioButton2Click become choose_latch and choose_impulse. Button2Click becomes clear_list and FormClose becomes on_close. The link type becomes CcTalkLink, included from link/cctalk_link.h.

I could have added well-named wrappers and kept the old names. That would leave two ways to call each handler and would not get rid of the confusing names, so a straight rename is cleaner. I keep the button captions ("Loop", "Latch", "Impuls", "Clear list") in the header comments because they still link each method to its control. The class comment about timers has to name on_tick and on_impulse_end now. Its contract stays the same: on_tick runs every 200 ms while tick_enabled is set, and on_impulse_end runs 100 ms after impulse_timer_enabled is set.

Other code has to change with this. The header's forward declaration and the link_ member need the new type. CoinProgramming takes the same link and gets the same treatment: SpeedButton1Click becomes prepare, FormActivate becomes on_open, channelChange becomes change_channel, Timer1Timer becomes on_sample_tick, Button4Click becomes save_channel, and SpinEdit15Change becomes choose_channel. Whatever owns the timers and the window wiring probably calls the old names too, and I still need to check it. The same goes for every other user of TccTfrm and of link/cctalk.h, so the build compiles.

For tests, the existing CheckTest cases only need the new names: opening through reset_device then on_open, the insertion test, the normal tick, the output loop, and the solenoid order. Their expectations stay the same, so passing them unchanged shows the behaviour is kept. That covers events listed once, M firing before S1, and the latch masks. I don't need any new assertions.